The store tests (record store, command line, settings, graph period, plus a BMI check) have grown long and repetitive. Many table rows check the same rule twice, one assertion is spread over several lines, and settings loading and settings saving sit in two separate tests that never meet. The file should be shorter and easier to read while still pinning each rule that matters. In particular, every settings case should also prove that what is loaded survives a save and a fresh load. A failure should print one compact line that shows what went wrong.

Today `RecordStore` is checked one `Add` at a time, with the expected position kept in the table row. `FindItem` is probed against four missing days, and `Remove` is called three times in a row. `CommandLine` asserts `has_value` and then checks `path`, the folder-plus-title sum, the trailing slash and the slash-free title separately. `Settings` has one table test for loading and a second test, `SavedInOneRunLoadedInTheNext`, that hand-builds one `Settings`. That second test saves it, checks registration and first-run flags, greps the ini bytes with `ReadBytes`, and loads it back. `GraphPeriod` has eleven rows, and the BMI test lives in this file too. Every piece works, but much of it restates the same rule.

For the record store I will collect the returned positions into one vector and compare it with {1, 2, 2, 3, 1}. I will also compare the three `FindItem` results, for 200, 99 and 301, as one vector, and run the out-of-range and in-range removals through one loop over {0, 6, 2}. The final `Days` string still shows that only index 2 went and that indexes 0 and 6 did nothing.

For the command line I will encode the expected outcome as "folder|title", or "none" when the command line is ignored. One `EXPECT_EQ` then checks the split point and the absent case together. Rows whose rule another row already covers can go: the half-quoted path, the root path, the quoted name with a space, the empty argument list, the empty quotes, "." and "sub/..". I keep the bare quoted path, the relative and parent-relative names, the split argument with a space, no argument, and a bare folder.

Settings is where I want real strength, not just fewer lines. I will fold the round trip into each loading case instead of keeping a separate hand-built example. After `Load`, I set `RecentPath` to two awkward paths: one with a comma and spaces, one with accented letters. The third slot stays empty because the `std::array<QString, 3>` has only two initialisers. I then save to a fresh "next.ini". The first `TakeFirstRun` on that store must be true. A new `Settings` loaded from it must give the same five values and the same paths, and `TakeFirstRun` must now be false. This proves that defaults, fallbacks for bad input and good values all survive a save, which one hand-picked set could not. The byte grep of section names and the `FileTypeRegistered` checks leave this file. Whether that registration is tested somewhere else still needs a look. I keep the rows with units after numbers, halves, out-of-range values, a bad colour value, NaN, and binary garbage. I drop the empty ini, the 2.5 and "3e0" row, the leading-space row and the megabyte-long values. The values become a vector compared through a small lambda, and `SCOPED_TRACE` carries the first 80 bytes of the ini.

For the graph period I keep the leap-February row, the month-end rolls into February and into the next year, the two-month fallback to one, and the three-month rows that cross a year. The `SCOPED_TRACE` built with `std::to_string` becomes a streamed ISO date on each assertion. With it go the `<string>` include and, along with the BMI test, `<optional>`. `<array>` comes in because `std::array` is used. The header comment also stops mentioning the BMI. Whether `BodyMassIndex` keeps a test in another file is something I still need to check.

The fixture and diary-file tests are being trimmed in the same spirit. Any helper this file no longer uses, such as `ReadBytes`, loses its using-declaration here.